The fuzz target for parsing `git remote -v` rejects any remote name that contains a space character. Git itself accepts non-ASCII spaces in a remote name, such as a no-break space or an ideographic space, and the parser keeps them as part of the name. The fuzz invariant should accept such names. It should still fail on any ASCII white space inside a name, because that white space ends a name in git's output.

Right now the harness checks every character of each parsed name and fails on anything `QChar::isSpace()` reports. That covers U+00A0 and U+3000 as well as tab and space. A snapshot test that adds remotes named "team\u00a0one" and one with an ideographic space expects those names to come through whole, so the fuzz invariant contradicts behaviour we want. The real rule is narrower. Only ASCII white space can end a name in git's listing, and the tab is the separator there, so only ASCII white space can never appear inside a parsed name.

I'll keep the check and narrow it: a character passes if its code unit is 0x80 or above, or if it isn't a space. I prefer this to dropping the space check, because the harness should still catch a parser that lets a tab or a plain space leak into a name. The header comment needs to say this too. The other checks on names and labels stay as they are.